When the helper runs with the Mac-style application menu layout, its buttons show keyboard mnemonic underlines the way the Linux desktops' buttons do. A Mac window never underlines these. The Mac layout should draw no mnemonic underlines, and the desktop layouts should keep theirs. The screenshot renderer should match what the helper shows for each layout, so its images stay faithful.

Right now main works out the layout inline with menuLayoutFor(machineKind, XDG_CURRENT_DESKTOP) and passes it straight to StatusWindow. Nothing about the look depends on it, so whatever style Qt picks for the desktop draws the underlines in every layout. I will pull the layout into a local. When it is MenuLayout::applicationMenu, I will install a HiddenMnemonicStyle wrapping the current style's name before the window is built, because setting a style after widgets exist risks a partial repaint. I wrap the desktop's own style instead of choosing a fixed one so everything else keeps its native look and only the mnemonic hint changes. The linuxDesktop notification check also moves from comparing the model's texts to comparing machineKind, which is simpler and uses the value already in hand.

The screenshot tool needs the same treatment. It records the desktop style name once, right after QApplication starts. Then, for each layout it renders, it switches between the wrapped style for applicationMenu and the plain desktop style for the others, and restores the Mac look at the end. The check to pin down: the gnome and kde images show underlines and the Mac ones do not. Wrapping by name rather than by the style object probably avoids ownership trouble when setStyle replaces the old style.